The random-exploration tool still works against the old top-level runtime object, TMain. The runtime now centres on Hub, and the splash and about windows belong to the menu rather than to the top-level object. The explorer's action listing and its next-event step should accept the current runtime object and find those two windows where they now live. That keeps the tool compiling and keeps it offering the same set of user actions as before, including when a modal window is open.

Today possibleActions and Explorer::next take a TMain&. possibleActions asks that object directly for mainWindow, splashWindow and aboutWindow. It uses them in two ways: to find which window is modally open, and to seed the list of components whose names become activate or close actions. The header forward-declares TMain. Now that the runtime is organised around Hub, with the splash and about windows reached through hub.menu(), these calls no longer match the runtime. So the tool needs to follow the new ownership.

The change is mechanical. I swap TMain for Hub in both signatures, in the forward declaration and in the include. Each splashWindow() and aboutWindow() call goes through menu(). mainWindow() and componentList() are still called on the hub itself, so those stay as they are. I considered adding forwarding accessors on Hub so this file wouldn't change, but that would blur the point of moving the windows into the menu. Routing through menu() is clearer. The modal search order stays as it is, and so does the placing of the splash and about windows ahead of componentList in the candidate list. Whatever else calls possibleActions or Explorer::next, probably the tool's driver, needs a look to make sure it passes a Hub.

A test should pin down the behaviour, not the plumbing. With no modal window open, the list should still offer activate for the main window and actions for the splash and about windows. With the about window open modally, only what lies on it should be offered. Explorer::next should still return nullopt once its budget is spent.